The Windows platform now has a machine-wide single-instance lock and a Ctrl-C handler, and the bootstrap relies on both. The Windows smoke test does not cover either. We want it to show several things. A second process is refused the lock while it is held and gets it once it is released. Closing the console window is left to the system. A Ctrl-C during a run with an installer child runs the clean-up and stops that child. It also frees the lock and ends the process with STATUS_CONTROL_C_EXIT. This must be testable under Wine, which cannot deliver a real Ctrl-C.

Today the smoke test creates the system platform and runs a fixed set of checks: path rules, processes, environment, error output, directories and files, and the process itself. It then prints a pass or fail count. Some earlier arguments turn the executable into helper children. None of the checks touches takeInstanceLock, confirmInstanceLock, releaseInstanceLock or installInterruptHandler. That leaves the new Win32 lock and the console control handling unchecked, even though the bootstrap's lockInstance depends on them.

The lock is only meaningful across processes, so I need a second process. I will reuse the executable with an argument, "lock-probe". It tries the lock and returns a distinct exit code for each result: 20 when taken (it releases the lock at once), 21 when held elsewhere, 22 when unavailable. The probe uses a lock name of the test's own. A test run on a developer's machine should not meet a real launcher holding "TALVEMeridonInstaller", nor block one. The parent takes the lock, confirms it, and expects the probe to return 21. After releasing, it expects 20.

The interruption path is harder. Wine cannot deliver a console Ctrl-C, so I will call the handler directly. That needs win32::consoleControlHandler exposed through the win32 interruption header, which probably still needs checking. The "interrupted-run" child does the following in order:
- It takes the lock and returns 98 if it cannot.
- It installs a handler that writes a marker file and releases the lock, then confirms the lock.
- It starts a detached thread that sleeps 1000 ms and then calls the handler with CTRL_C_EVENT.
- It runs a "hold" grandchild, which opens a file without sharing and sleeps 60000 ms, like an installer holding its files.
- It then tries one more child run and returns 99.

Reaching 99 means the main thread went on, which the platform contract forbids. Other threads should stop at their next child process.

The parent checks the outcome of that run:
- It prints the exit code and the elapsed ticks, for diagnosis.
- The run must have completed, and its exit code, cast to DWORD, must equal STATUS_CONTROL_C_EXIT.
- The marker must read "cleaned up".
- DeleteFileA on the held file must succeed. It can only succeed if the grandchild was ended rather than left running for its minute.
- A fresh lock-probe must return 20, which shows the interrupted run freed the lock.

I remove the marker afterwards. Both paths sit under the current directory, falling back to "." when there is none.

One separate edge case: calling the handler with CTRL_CLOSE_EVENT must return FALSE. Closing the window goes to the system's default handling, not to our clean-up. I check this first, directly in the parent, because it should have no side effects.

In main, the three new argument forms are dispatched by exact argc right after the platform and self are known, before any checks run, so that the helpers never run the suite themselves. I add the interruption header and <thread>. The new check comes last in the sequence, since it starts children and relies on the earlier process checks passing.